Sitemap lastmod values break for files with extreme timestamps. tmpfs, btrfs and XFS can store times far past the year 9999, which produces five-digit years that no W3C date-time allows. A bogus UTC offset can also push the written offset beyond the range of real time zones. Lastmod should always be a valid W3C date-time, and the walk report should say when a file's time could not be written as it was.

Today LastmodText turns the FileTime into seconds since 1970 and adds utcOffsetSeconds unchecked. It prints the year with FromInt, so a year below 1000 loses its padding and a year past 9999 comes out with five digits. The offset suffix is also built straight from whatever offset came in. A W3C date-time needs a four-digit year and an offset within ±14:00. I will clamp the offset to ±14:00, pad the year to four digits, and write any local time at or beyond 10000-01-01 as 9999-12-31T23:59:59 local. Because a FileTime counts from 1601, only the upper bound can be exceeded. I prefer writing the nearest valid time to dropping the file, because the file still exists and belongs in the sitemap.

The 1601–1970 constant is duplicated between here and Directory's ToFileTime. It should move into a shared UnixTime header. I'll expose a LastmodClamped predicate so that FolderWalk can report an Adjusted entry through WalkReport. Tests should pin down the exact last second before the year 10000, the first clamped second, the clamping of offsets like +20:00, and the four-digit padding of an early year.